The hostile card-set benchmark still drives the old board window. It changes the working directory, catches message boxes and calls the board's own loading methods. The board has since been split into a cell model, a Qt widget and a separate picture store, so this benchmark no longer matches the program and has to be brought in line.

It should measure the same things as before: load time, peak memory for each worst set, and the longest event-loop stall during a New Game at device pixel ratio 2. The memory figure should reflect how faces are actually kept now: each one is decoded, converted into the picture that is drawn, and the decoded bitmap is dropped.

Right now `LoadSet` allocates a `DibImage` for every file and keeps all of them alive. For each one it also keeps a `QImage` wrapping the bits as BGR888, converted to RGB32, the copy the window system used to make on first draw. Peak resident growth therefore counts both the decoded bitmaps and their converted copies. The program no longer holds faces that way. The card store decodes a face, turns it into the drawable picture and lets the bitmap go. If I keep measuring both together, the memory number reports a cost nobody pays.

So inside the measured block I'll keep only a vector of `QImage`. For each file I decode into a `DibImage` that lives only for that iteration, and push its `ToImage()` result when the load succeeds. The `clear_refs` reset and the `VmRSS`/`VmHWM` bracketing stay exactly as they are, so only what is held between them changes. Peak growth will still include one decoded bitmap alive at a time next to the growing vector, which is the store's real transient cost. I'll reword the file header and the function comment to say the faces are held as the card store holds them.

`LoadThroughBoard` is the bigger rewrite. It currently switches `current_path` to the scratch folder so the board finds the pictures. It installs a message-box handler that flags refusal, creates a host `CWnd` and a child `CBoardWnd`, forces ratio 2 with `SetDevicePixelRatio`, and calls `LoadCardSet`, `Deal` and `Invalidate` on the board. None of that fits the split. I'll build a `DataDir` pointing at the scratch folder and open a `CCardStore` on it. A non-empty result from `Open()` counts as refused, and I'll connect `picturesMissing` so anything reported later also sets `told`. That replaces the message box and removes the need to change and restore the working directory.

The board becomes a `CBoardModel` for the cells plus a `gemino::CBoardWnd` given the model and the store, resized to 800 by 560. To get ratio 2 without a real screen, I'll render it into a 1600 by 1120 RGB32 image with device pixel ratio 2. The first paint is where the board asks for the double-size pictures, so I render once and wait for `store.FacesReady()` before timing. The New Game step then becomes `store.LoadCardSet`, `cells.Deal`, `board.ResetFocusCell` and another render, which stands in for the invalidate. A wait that times out still marks the set refused.

Order matters. The store is declared before the inner block that holds the board, so the widget is destroyed while the store it points at is still alive. The lambda captures `told` by reference, and the store stays alive until the function returns, after `told` is read. There is no window or handler left to tear down afterward.

Other edits follow from the move. `CARD_SET_*` and `DOUBLE_SIZE_FOLDER` now live in `gemino`, so the set table and `LayBoardFolder` need the qualifier. I'll call `::platform::test::WaitUntil` fully qualified so it can't resolve ambiguously, and include the card store header. The benchmark should still exit with status 1 and "the board refused set" if an accepted worst set fails to arrive through the store and widget. Every set has to reach `FacesReady` at ratio 2, so the stall and `hostile_set_board_2x_load_ms` figures are measured over a complete load.